In the formula evaluator, the helper that aborts evaluation with a cell error code is still called `falla`, and the one that rounds a value to a number of decimal places is still called `redondear`. The other code around it is being moved to English identifiers, which leaves these two Spanish names out of step. Other Spanish names that go with them, such as the `Falla` struct, the `Fn::Redondear` tag and `terminar`, can stay for now. Behaviour must not change at all: same error codes, same rounding, same results.

Right now the evaluator throws through a `[[noreturn]]` helper, `falla`, which wraps a code in a `Falla` struct. It is called from `numberOrFail`, from the Div case when the divisor is zero (that one passes `CellError::div0`), from `Op::Fail` with a text taken out of `m_p.m_texts`, from the empty-stack check once the loop ends, and from several built-in functions. Raiz rejects no arguments or a negative one, Potencia rejects fewer than two, Abs rejects none, and Si rejects fewer than two. An unknown function falls through to `CellError::nombre`. The rounding helper `redondear` is used only by the `Fn::Redondear` case.

The only issue is naming. Nearby files are already changing their identifiers to English: the parser's token kind `Fin` becomes `End` and `nombre` becomes `identifier`, and helpers such as `guardarArchivo` and `encadenarTab` turn into `saveToFile` and `chainTabs`. The parser's catch block already calls something named `fail(s.code)`. So I rename `falla` to `fail` and `redondear` to `roundTo`. Both are free functions local to this file, and every caller is here.

One option is to go further and rename `Falla`, `terminar`, `numeros`, `truthOf`'s siblings and the `Fn` enumerators as well. I am not doing that. The `Fn` tags are probably set by the parser when it resolves function names, so changing them touches more than one file. `terminar` and `numeros` would be fine to rename, but I prefer to keep this step small and easy to review. The thrown type stays `Falla`, so whatever catches it elsewhere needs no change.

The edge cases are about keeping things the same. `fail` has to stay `[[noreturn]]`. Calls such as the final `fail(CellError::nombre)` at the end of the function switch, and the `Op::Fail` case, rely on it so that no missing-return warning appears and no fallthrough into later code happens. The body of `roundTo` stays exactly as it is, including the clamp of the places argument to -400..400 and the exact whole-number factor used for d ≤ 18. I still need to confirm that no other function named `fail` or `roundTo` is visible in this translation unit. A clash would make overload resolution pick the wrong one or fail to compile. The parser's `fail` is probably a member there, and that should be checked.

The current formula tests should pass without any edits. It is worth confirming they already cover what this touches: division by zero giving the div0 code, the square root of a negative number, the power function with one argument, an unknown function name giving the nombre code, and rounding of halves away from zero at both positive and negative places.